A plug-in package whose name differs from an installed plug-in only in letter case gets installed as a second copy beside the plug-in it claims to update. An example is a package named "myplugin" when "MyPlugin" is installed. Plug-in names are meant to be unique regardless of case. But the installed plug-in is known by its exact spelling: its directory, its default library name and its stored state. So the mismatch goes unnoticed. The installer should refuse such a package without writing anything, and say that the names differ only in case. The API should report this as a conflict (409), not as a server error.

Today InstallStaged reads the manifest's name N and picks the target directory T: plugin_dir_, or client_plugin_dir_ when the manifest's "target" is "client". For a client plug-in it creates that directory and carries on. Nothing compares N with what is already installed except by exact spelling, so a case variant is treated as a brand-new plug-in. The existing per-file ownership check, OwnerOf, compares names with EqualsIgnoreCase, but only to decide whether a library belongs to some other plug-in. It deliberately skips the plug-in whose name matches ignoring case. So it cannot catch this situation either.

I need a way to find the installed plug-in whose name matches N ignoring case, spelt as installed. There are two sources. The first is the loaded plug-ins in PluginMgr, whose entries carry Name. The second is plugins that are installed but not loaded, for instance a library that failed to load or plug-ins switched off. For those, the plugin.json in each subdirectory of T gives the name (defaulting to the directory name) and the declared library. OwnerOf already walks the directories this way. Rather than duplicate that loop, I'll factor it into a helper that returns each readable manifest's name and library. OwnerOf and the new lookup, InstalledSpelling, can then share it.

For the manifest fallback, I'll require that the declared library actually exists in T. A directory with a manifest but no library is not really an installed plug-in. Letting it block an install would be wrong; it is more likely leftover debris. A loaded plug-in wins without that test. If the spelling found is non-empty and differs from N, the install stops with an error naming both spellings. It returns before create_directories, so nothing is written, not even the client directory. An identical spelling proceeds as a normal update, and no match means a fresh install.

The caller has to tell this refusal apart from an internal failure. So TOVInstallResult gets a Conflict flag, and the API routes answer 409 when it is set and 500 otherwise. The header comment describing what a package may not do should also mention the case rule. The audit log for an install should record r.PluginName, because the name in the request may differ in case from what was installed. Note that the loaded-plug-in scan does not filter by target directory. A loaded server plug-in spelt differently would therefore also block a client package of the same name ignoring case. That seems acceptable given that names are unique ignoring case.

Tests should install a plug-in, then offer a package whose name differs only in case. The result should be a failure with Conflict set and the message naming both spellings, the route should answer 409, and no second directory should appear. They should also cover the unloaded case, where only the manifest and library are on disk. One more case: a manifest whose library file is missing must not block the install. Finally, an update with the exact same spelling must still succeed.